The free function that turns a text into a send request and the mailing dialog's method that reads the memo have names differing only in the case of one letter. That is easy to misread. Give each a distinct, clear name everywhere.

Today the free function `prepareMessage(text, flash, translit)` holds the rule that picks content and message type and throws `UnsendableText`. `MailingDialog::PrepareMessage()` reads the memo, turns its bare line feeds into CR LF, and calls that free function. The two names differ only in the first letter, so a reader of the dialog easily takes one for the other. I want the rule itself to carry the name `PrepareMessage`, since it is the shared preparation step. The dialog's method mostly packages the memo and the two boxes, so I rename it `memoMessage`. Renaming just the free function would not work: the dialog method would shadow it inside the class.

This is a pure rename, so behaviour stays the same. Every caller has to move to the new name: the declaration, `smsSize`, the fuzz target, the message-text tests, the benchmark-style run, the dialog's message source lambda, and this test's `setMessageSource` lambda in `Mailing`. Building all targets is the real check here. The existing prepare and refusal tests probably still cover the behaviour.